The order detail screen loses information when the server leaves fields out. If an order has no creation time, the first box goes blank, and the order number disappears with the time even though it does not depend on it. If a paid order leaves out its coupon or balance amount, the row shows a bare "￥" beside the name. The order number should always show, alone when there is no time. A missing amount should show nothing. The amounts that are given, including what was paid otherwise, should read as before, on both short and tall screens.

Today the test for orders without a time, or with a time at its last value, accepts an empty content label in the first cell when no time is shown. That means the screen drops the whole first box, order number included, whenever the time is missing. The order number comes from the order itself, not from its time, so hiding it is a bug, and the test has only been recording that behaviour. I want the test to require "订单号:9000106" alone when there is no time, and text starting with "订单号:9000106\n" and containing the time when there is one.

The money row, LQOrderDetailShowTableCell, has a similar problem. The coupon label and the balance label probably prefix "￥" to whatever value arrives. A blank value then leaves a lone currency sign, which reads as if the order mentions money it doesn't have. The label should be empty when the value is missing. The other labels must keep their text: shipping stays "￥10.00", and the given amount still shows ("￥0.00" for the coupon, "￥20.00" for the balance). The paid amount needs care. Without a balance part, the whole total was paid some other way, so payLabel shows "￥285.00" when balance is missing and "￥265.00" when only the coupon is missing. The screen code has to treat a missing balance as zero when it works out the paid amount, but still draw nothing in the balance label itself. Fixing this only by hiding the label would be wrong, because the paid figure must not be computed from a blank.

For edge cases, I loop over every blank form that BadAnswers::blankValues gives, for both promo_card_discount_price and balance_paid_amount. This covers the different ways a server can say "nothing", not just an absent key. For each one I also check that no alert appears and that BadAnswers::wordsAboutNothing finds no placeholder words on the view.

Layout is the other concern. When the first box holds one line instead of two, and the money row has empty labels, the result has to look right at both heights. So a third test removes creation_time and both amounts from the fixture together. It then runs at screen heights 568 and 480 by setting DeviceInfo::current().screenSize, with a small guard object that restores the original size afterwards so other tests are not affected. After each setting it calls launchShown. It checks that the content label is visible and holds just the order number. It scrolls to section 3 to reach the money cell and checks that both amount labels are empty and the paid amount is "￥285.00". It saves screenshots for review. This needs the DeviceInfo header in the test.

Beyond the test file, the order detail view controller, or the cell configuration behind it, has to change. It should always build the order-number line and add the time only when there is one. It should format an amount with "￥" only when the value exists. I still need to check whether other screens share that formatting helper before changing it in place.

The tests should pin down the exact label strings, not just "non-empty". That way a regression that brings back a lone "￥", or a wrong paid total, is caught directly.